The number overview's star statistics need proof against real history. The operator's star pool was 9 in the first period, then 11, and is now 12, and we can now import the operator's archives from all three periods. When the whole history is loaded this way, each draw's expected star frequency has to come from the pool in force on that draw's day, not from today's pool. We need a check that imports the archives of every period and confirms the overview's draw count, damaged count, star totals and expected values. Otherwise long-run star figures can quietly drift.

The overview tests so far build their draws through the shared fixture, which probably holds draws from one period only. So nothing yet shows that per-pool expectations hold when the register is filled by the real import path from the operator's older file layouts. The results import now accepts those layouts, and each layout file holds four draws. A test that feeds the 2004, 2011 and 2016 layouts plus the current sample through `ResultsImport` covers every pool boundary in one register: four draws of pool 9, four of 11, and four plus six of 12. I pass an empty `PrizeComponent`, because prizes don't matter here. After each import I check that nothing was refused and something was added, and I show the summary text when that fails.

The fixture already holds draws, and those would spoil the counts, so the test needs a fresh one. `m_overview` probably keeps the fixture's connections, so I reset it first and then destroy the old fixture before building a new one. The connections keep their names, and a second fixture alive at the same time would clash. That is also why the slot must run last. I build a local `NumberOverview` on the new fixture's `ConnectionKeys` and compute over the whole range.

The test pins 18 draws and 0 damaged. For expected values I pick three stars that separate the periods. Star 1 exists in every pool: 4×2/9 + 4×2/11 + 10×2/12 gives 3.2828. Star 10 exists only from pool 11 on: 4×2/11 + 10×2/12 gives 2.3939. Star 12 exists only in pool 12: 10×2/12 gives 1.6667. I compare the values through `NumberOverview::decimal`, which avoids raw float equality and reads well when the test fails. Finally, the star counts must add up to exactly 2×18, so no drawn star is dropped or counted twice across the layouts.